The recording list read from the card and the slot scan number recordings differently. Entries with a zero size, an impossible size such as erased flash, or no slot still show up in the list. A leading folder entry also shifts the scan's numbers. Every reader should list the same recordings under the same numbers, because those numbers also select the lock-map pairs.

Right now LoadFileEntryLocked walks the 256 directory entries itself and stops at the first entry starting with 0. It skips anything that is not a recording entry and gives each recording the next number, deleted ones included, but only pushes in-use entries. It never checks fileSize or the first cluster, so an entry with size 0 or 0xFFFFFFFF, or one below the root cluster, lands in m_vecFileEntries. The slot scan numbers by raw directory index, so the same recording can get a different number there, and then lock flags hit the wrong pair.

I'll move the walk into one shared card routine. It returns each listed recording's position and number. Deleted recordings keep consuming a number. Bad sizes and bad clusters still take their number but are not listed. Here I copy the entry at the given position and store the number in reserved. The slot scan and lock clearing need the same numbering. Tests should cover a folder entry taking no number, a deleted entry keeping its number, and a size-0 or erased entry being dropped.